The scene no longer keeps separate stored counts for its lights and textures, but the view tests still read them. They check the light count of a scene that brings its own lamp, print the light and map counts for each corpus file, and require a BMP-mapped model to have at least one map. The tests should get these figures from the scene's own light and texture collections so they build and keep checking the same things.

Today three tests read `lightCount` and `textureCount` off `view.scene()`. In the viewer's `prepare` I see it has stopped writing `textureCount`, `nodeCount` and `objectNodeCount`. The collections themselves, `scene_->lights` and `scene_->textures`, are what the code walks. So the counters are probably gone from the scene type, and the tests stop compiling. The fix in the tests is to ask the vectors directly. Keeping a counter around in the tests has no value, since the vectors are the only source of truth.

In `LightlessSceneIsLit` I compare `lights.size()` against `1u` so that gtest compares two unsigned values. In the corpus printout the format specifiers are `%d`, so I cast both sizes to int. That way the subtraction of the added light stays signed and the printf arguments match their specifiers. The BMP test becomes `ASSERT_FALSE(textures.empty())`, which says the same thing as "greater than zero" more directly.

Behaviour should not change. `prepare` restores `scene_->textures` after `prepareScene`, so the size the tests read is the file's own table. The tests still pin down three things. A file that carries a lamp gets no added light and keeps exactly one light. Each corpus file reports its real light count, with any added light subtracted. A BMP-mapped model arrives with a non-empty map table before the textured-versus-untextured comparison.